The timeline panel is hard to work in while the demo plays. It always centres the current row, so the lanes slide under the mouse every frame and a key cannot be aimed at. Keys on the first or last row shown are cut in half at the edges. The panel always takes about half the window, with no way to give the picture or the sheet more room. The loop has no place of its own on the ruler, and nothing shows where the music is loud. Zooming should also keep the current row where it is on screen.

Today `layoutPanel` sets `firstRow` to row minus half the span and `lastRow` to row plus half, so the view is recomputed from the row every frame. While the music plays, every lane shifts under the cursor continuously, and a click lands on a different row than the one aimed at. `xOfRow` and `rowOfX` map the rows onto the full width of `lanes`, so a key on the first or last row is centred on the edge and half of it is clipped. The panel's height is a fixed formula, at least 52% of the window. The header starts at the panel's top, and the ruler is a single line.

I want the view to be state that the maker owns. `PanelView` gets `placed` and `from`. A new `followRow` leaves `from` alone while the row is inside the span. When the row has just run past the end, meaning by less than a quarter span, it turns the page so that the row sits a twentieth of the span from the left. Any other jump centres the row, and so does a view that has not been placed yet. I could have kept centring and only frozen the view during a drag. But the complaint is about playback in general, and paging is what a dope sheet user expects. `zoomView` clamps the span to 8 to 1024 rows. When the view is placed, it keeps the anchor's share of the width, clamped to 0 to 1, so the anchored row stays where it was. The console's `zoom` command therefore has to refuse anything outside 8 to 1024, not 4 to 4096, and call `zoomView` with the live row.

For the edges, the lanes get a `margin` at each side. It is set to round(lane × 0.5 + 2), which is about half a key's height plus a little, and both `xOfRow` and `rowOfX` use it so they stay inverses of each other. The clamp inside `layoutPanel` still accepts spans from 4 to 4096, so a hand-set span outside the zoom's range still lays out.

For the height, `PanelView` stores `split`, the picture's share, with a default of 0.48. Layout clamps it between `leastSplit` and `mostSplit`, 0.2 and 0.8, and falls back to 0.5 if the value is not finite. The panel is also never shorter than its header, ruler, two lanes and strip, unless that would leave the picture less than a fifth of the height. A 6-pixel `splitter` rect sits on the panel's top edge, and the header moves below it. `PanelHit` gains `Splitter` so that a drag can be routed to it.

The ruler grows by 7 pixels, and its lowest band becomes `loopBand`, which has its own hit kind, `LoopBand`. That gives loop dragging a target that does not collide with clicking the ruler to seek. `PanelFacts` takes a `Loudness` pointer, which is why this header pulls in `waveform.h`. The pointer defaults to null, so callers without audio draw nothing. The drawing code still needs a look to be sure it honours null. Other places that build `PanelView` or handle hits probably need updating for the new kinds and for `followRow` being called each frame.

A test should place a view with `from` at a key's row and check that the key's colour is drawn at `xOfRow` of that row, which shows the key is not clipped. It should check that the curve follows the smooth segment's value within a pixel or so. Loudness should show only where the peaks are loud, the loop should appear on its band, and a marker's name should not be overprinted by a section's name. `followRow` and `zoomView` also deserve direct checks. A row inside the view should move nothing, a small overrun past the end should page, and a far jump should centre the row.